Goods grants break when tblUserGoods row ids exceed 32 bits. Extending row 5,000,000,000 changes nothing yet reports success, and a quota grant can overwrite another player's row that shares the low 32 bits. Row ids must be handled at their full 64-bit width.

Today the variant header offers Int32(), which keeps the low 32 bits of an integer. AddBuyDayGoods passes row_id.Int32() into its UPDATE. The duration-goods path reads nId as text through a local ReadRowId that clamps to INT32 range. Either way, an nId past 32 bits names the wrong row or no row. I could widen each caller's parsing separately, but both need the same rule. So I'll give Variant one conversion that returns std::optional<int64_t>: the whole integer, decimal text, or a truncated real. It gives nullopt for null, empty and values too large, so callers fail rather than guess. ReadRowId then goes away.

Callers also pass the changed-row count into Execute and fail unless exactly one row changed. The test helpers need int64_t ids. A test should put bob's row at the low 32 bits of alice's row 5,000,000,000 and check that only alice's rows change.